On the trade document screens (orders, invoices and purchase documents), the header and line text boxes accept any length of text, even though the database columns behind them are fixed in size. Users can type a document number, notes or a cancellation note longer than the record can hold. Every box should stop at the size of its column. The date boxes should keep showing the user's chosen date pattern. Some document types should also drop an unfinished line entry cleanly when the screen is closed, instead of carrying half-keyed state into the close.

Right now this screen builds its dates with a file-local dateEdit helper. The helper makes a QDateEdit with a calendar popup and applies AppState's FormatTanggal through DatePattern::toQtFormat when a pattern is set. The sales screen, the purchase screen and the cost payment screen each carry an identical copy of that helper. The header text boxes have no length limit: m_number, m_ket and m_ketBatalin are bare line edits, and the PPN box is not restricted either. Whatever the user types reaches the save path untouched.

The real need is that the boxes match the columns they fill. I could hard-code lengths with setMaxLength, the way the cost payment screen's edit helper does with 12 and 255. That breaks quietly whenever a column is resized. Reading the size from the database through TextLimit::fitToColumn keeps the box honest. For the PPN box I use TextLimit::fitNumber, since it holds a number and not a text column.

This screen serves several document kinds, but I point everything at the Invoice table: NoInvoice for the number, and Ket for both the notes and the cancellation notes. The header tables of orders, invoices and purchase documents share those sizes, and a comment next to the calls should say so. That assumption still needs checking against the schema for each document table. If one of them differs, this choice would cut text short or let it overflow.

The limits have to be applied after both buildHeader and buildCancelFrame have run, because m_ketBatalin only exists once the cancel frame is built. The line editor's boxes also need limits, so I call m_editor->limitBoxes(db()). That method still has to exist on the line editor and be checked. For the dates, I replace the local helper with a shared userDateBox from a DateBox header in documents. The same shared helper also replaces the copies in the sales and purchase screens, where the customer, supplier, shipping and PO fields get fitted the same way. That keeps the user's date pattern in one place.

For closing, I add a closeEvent override. When m_base.closeDropsKeying is set and the screen is keying, it switches to Browse and hides m_editor, then hands off to DocumentScreen::closeEvent. The base close handling probably still sees the keying state otherwise, and these document kinds should discard the unfinished line rather than act on it. The flag must be added to the base description, and the documents that want this behaviour must set it. With the flag off, the override only forwards to the base handler.

Tests should check several things. Each header box's maxLength should equal the column size read from the database, and the PPN box should accept only numbers. The date boxes should display in the user's pattern, with the calendar popup preserved. Closing while keying with the flag on should leave the screen in Browse with the editor hidden. With the flag off, closing should behave exactly as before.